The plan panel needs condition plans read from the server through a client data set. That set's fields cannot yet carry a caption apart from their names. They cannot yet show or take their values through a conversion handler. The set also gives no way to act each time it opens. Without these, the plan list cannot label its columns. It also cannot convert stored texts for display, or set up fields once they exist.

Today a TField has a name, an index and its owner. Its value reads and writes only through AsString, SetAsString and the typed setters. TDataSet replaces its fields and records when it opens, and Close is virtual. Nothing outside the set learns when an open has happened. So code holding a set, such as the form's ClientDataSet1 for the plan list, cannot attach per-field settings. After each open the fields are new, and any earlier settings are gone.

I'll add a display label that falls back to the field's name while it is empty. I'll add OnGetText and OnSetText as std::function members, behind Text and SetText. These use AsString and SetAsString when no handler is set. I'll add an AfterOpen callback on TDataSet; hence the functional include. A callback member fits better than a virtual method, because the form configures a set it owns rather than deriving from it. I still need to find where open completes, so that AfterOpen is invoked there. Tests should pin down that the label falls back to the name, and that Text and SetText pass through when no handler is set. They should check that handlers are used when present, and that AfterOpen runs on every open with fresh fields.